When the simulator is paused, a key typed on one CDU shows on only one of the two CDU displays in the next frame. The other waits for the pause to end. Both CDUs should paint each key typed in a pause in that frame, in the order typed.

In a pause the tick counter stands, so a typed key cannot wait for the paint slot. `KeyDone` stamps `cdu_key_run` with the current run, and `CduKeyWaitsInPause` tells a CDU to paint when `cdu_key_run == tick_runs`. The problem is that `ClearCduKeyFlags` runs per display surface and resets `cdu_key_run` to -1. The first CDU to paint clears the stamp, so the second CDU (FMS_NB) sees no waiting key and skips its paint. The fix is to stop clearing the stamp there and keep clearing only the one-shot key flags and `cdu_lsk`. Once ticks resume, `tick_runs` moves on and the stamp no longer matches, so it goes stale by itself.

Because the stamp now stays equal to `tick_runs` for the rest of the pause, I still need to check the pause frames after a key. They may keep painting, but no key should be applied again, since the one-shot flags are still cleared. The comment in this file should speak of the CDUs in the plural. The frame-rate test should load FMS_NB next to FMS. For each key typed in a pause, it should expect a paint on both surfaces in the following frame. It should still check that the typed route comes out as KSEA-KPDX with no message.